The Scratch Pad panel still hides its bank code boxes (type and level), their labels, and its "Add" button, left over from before this screen had its bank panel. The panel now exists, so users should see and use the whole scratch pad, not just Paste, Copy and Clear.

Right now, LayOutRightPanels places txtAddComm, cmdPaste, cmdCommAddCopy and cmdScratchClr at fixed coordinates. It then loops over cboAddType, cboAddLevel, cmdCommAdd and the lblAddType/lblAddLevel labels it finds in p3dScratch, and hides each one. The comment says they were meant to arrive with the bank panel. That panel is in place now, so the hiding loop goes. I am also dropping the hard-coded Move calls. Those positions were picked for a pad without the bank row. If I keep them, the text box and buttons would probably overlap the controls I am about to reveal. The pad's designed layout should probably place all of its children instead, and I need to check that.

The show() on txtAddComm and the positioning of cmdCloseScratch stay as they are. In the editor test, the scratch pad's Paste, Copy and Clear checks stay. I remove the expectations that cmdCommAdd is invisible and that mnuED_AddBank is disabled, and I reword the comment about the controls waiting for the bank panel. Whether mnuED_AddBank should now be enabled depends on code elsewhere, so I have not asserted its new state. A follow-up test should cover the bank codes and Add working end to end.